Two things about the roll-call window ("Adunata") need to hold and stay held. Pressing F8 anywhere in it, even inside a text field, should open the print dialog exactly once. That dialog should print the whole window under the title "Prova stampa: Form tutta pagina". Double-clicking the window's empty background should open its notes file, TESTI/Adunata.txt.

Separately, when the roll call closes and control returns to the main menu, the list of assemblies still shows the old totals. The "Presenti" count the roll call just stored should appear there at once, so users don't see stale figures.

The roll-call test currently checks navigation, the launcher and record counts, but nothing about printing or the background double-click. Printing goes through the ModuloStampa singleton, and tests share that singleton. Its state (nomeDoc, oggettoStampa) would leak from one test to the next. So cleanup, which already resets m_finestra and m_amb, also has to reset ModuloStampa's Stato and install a RecordingPrintSystem so no real printer is touched. For the F8 case I swap in a recording system with one printer, "Laser", as the default so the dialog has something to show.

The print dialog is modal, so QTest::keyClick blocks inside its exec. I poll QApplication::activeModalWidget with a short QTimer. When it sees a frmStampa, it counts it and rejects it. I count rather than just detect because F8 pressed in TxtFields(6) could plausibly be handled both by the field and by the window, which would open the dialog twice. The test should pin down three things: exactly one dialog, nomeDoc equal to "Prova stampa: Form tutta pagina", and oggettoStampa pointing at the window itself, not the focused field.

For the double-click I aim near the right edge at half height, which is probably clear of every control. Launcher requests should then go from 1 to 2, and the last target should end with TESTI/Adunata.txt.

On the menu side, mnuAstanze_Click runs the roll-call callback and then simply returns, so the assemblies grid keeps whatever it loaded before. The simplest fix is to call rereadAssemblies after the window returns, since the callback only comes back once the user is done. Hooking a close signal would be another option, but it adds wiring for no gain. To test it, I update Presenti to 9 while the window is "open", via m_duringWindow. Then, in the stamped case, I find the "Presenti" column by its header text rather than a fixed index and assert that some row reads 9.